The fault catalogue test runs every fault row inside one loop under a single test name. When a row fails, the whole catalogue shows as one failure and only a trace line says which row broke. A single row cannot be run or filtered on its own. Each row's state also stays within the loop. I want each fault row to be its own test case, with a readable name taken from the row's description, so that failures point at the row and rows can be selected by filter. The test should also stop spawning, killing and reaping child processes by hand.

Right now TEST(FaultCatalogue, EveryFaultIsReportedLosesNothingAndTheNextRunCompletes) loops over `rows`. For each row it builds a Stage, runs the faulty launcher, checks the outcome, repairs the stage and reruns against a clean server. SCOPED_TRACE(row.what) is the only way to tell which row a failure belongs to. A printf at the end counts the rows run. gtest sees one test for the whole catalogue, so `--gtest_filter` cannot pick a single fault, and one slow or hanging row holds up everything after it.

I'm turning this into a value-parameterised suite. FaultCatalogue becomes a TestWithParam<FaultRow>, the loop body becomes the TEST_P body using GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(rows). The assertions stay the same: the message substring, the exit code below 128, nothing written outside the game folder, the outcome-specific checks, and the clean second run. They just lose one level of nesting. SCOPED_TRACE and the row counter go away, because gtest now names and counts each case. I considered a TEST_P that indexes into `rows` by integer. That would give names like Rows/FaultCatalogue.X/17, which say nothing about the fault. Since every row already carries a `what` description, I'll derive the name from that.

The name generator is where the edge cases are. gtest names may only contain alphanumerics and underscores, and they must be unique. I'll drop apostrophes so that "the entry's size" reads TheEntrysSize rather than TheEntrySSize. Every other non-alphanumeric character ends a word, and the next character is capitalised. I'll cut at the first '(' so parenthetical notes stay out of the name; when there is no parenthesis, find returns npos and substr keeps the whole string. The isalnum and toupper calls need an unsigned char cast to avoid undefined behaviour on high bytes. Capitalising only the first letter of a word keeps existing capitals such as GET intact. Names must be unique. If two rows differ only in punctuation or in their parenthetical, instantiation will fail, so I'll check the row list for that. I'll also add a PrintTo for FaultRow that prints `what`. Otherwise gtest dumps the struct's raw bytes in failure messages.

The other half is process handling. Stage currently keeps a pid_t `busy`, starts it with posix_spawn and `environ`, and kills and waitpids it in stopBusy and in the destructor. The support code now has a ChildProcess type, and other tests are moving to it. I'll hold a std::unique_ptr<ChildProcess>. stopBusy becomes a reset, and the explicit destructor goes, on the assumption that ChildProcess ends and reaps its child when destroyed; I still need to confirm that in its definition. The wait loop on /proc/<pid>/cmdline then reads busy->pid(). The helper `slurp` is being replaced by `readFile` across the support headers, so every call here switches over. With that, signal.h, spawn.h, sys/wait.h and the `extern char** environ` are no longer needed. I'll add cctype, ostream and string_view for the new helpers.

Startup failure behaves differently now. The old code used ASSERT_EQ on posix_spawn's result. If ChildProcess reports failure by throwing, as the transfer test's catch of std::runtime_error suggests, gtest will turn that into a test failure rather than an assertion. That is acceptable here.

To verify, I'll list the tests and check that every row appears under Rows/FaultCatalogue with a distinct readable name. I'll confirm that a filter on one name runs only that row, and that the suite still passes with no leftover busy processes after each case.